Reading the display's configuration is slower than it needs to be: every time a selection list changes during a read, that list is painted on its own, so one read does one screen flush per list. I'd like the lists painted together as a group. The catch is that the read blocks the event loop, so ordinary deferred painting could leave the user looking at stale values. While the display is being asked, the cleared lists must be on screen. By the first animation step, the values just read must be on screen too.

Today the panel's handler for a list change sets the combo's index under a signal blocker and then calls `repaint()` on that combo. The same happens for the alphanumeric selectors in `showCharMode`. `repaint()` paints synchronously, which is why the lists stay current during a read that never returns to the event loop. It is also why a read that touches many lists costs one flush per list. Switching to `update()` is the obvious way to batch them. On its own, though, it would defer every paint until the read finishes. The user would then see neither the cleared lists nor the freshly read values until the very end.

So I'll have the lists call `update()` and add a point where the pending paints actually get delivered. The controller should emit a signal, say `changesToShow`, at the moments the user must see the screen. The panel answers by sending the posted `UpdateRequest` events for its top-level window. This gives one flush per group of changes instead of one per list. It keeps the choice of *when* in the controller, which knows the read's phases. Calling `processEvents` instead would let input and timers run in the middle of a blocking exchange, which I don't want. Emitting at the right places in the read sequence, before the exchange and before the first animation step, still needs doing in the controller.

The test has to observe actual paints, not widget state, because state would be correct either way. An event filter on the three combos (`SEL_PROTO`, `SEL_VITESSE`, `SEL_TIMEVEILLE`) can record each list's `currentText()` at its last paint. Two hooks take snapshots of "as painted" next to "as it stands": the scripted HID's `onExchange` and the controller's pause function, the latter only the first time it runs. Before clicking `But_LIRE`, I'll apply "Préréglage 1" and wait briefly so the lists start from a painted, non-blank state.

The test then pins down four things. At the exchange, `SEL_PROTO` reads as the blank entry, and that entry differs from the preset's text, so the clearing is real. At the exchange, each list's painted text equals its current text. At the first animation step the same holds. The text at the first step already equals the final text, so the read values are on screen from the start of the animation and not only after it. A list never painted records "(not painted)", so a missing flush fails the test clearly.